Keyboard control of the player is thin and unreliable. Only a few keys work: space toggles play/pause, Escape leaves full screen, and the arrow keys seek. They are only heard when the main window itself gets the key, so once the playlist or another child widget has focus, the shortcuts often stop working. Every key in the player's shortcut table should work wherever focus sits in the main window, but never while the user is typing in a text field. Double-clicking the picture should toggle full screen, and the mouse wheel over the picture should change the volume.

Right now MainWindow overrides keyPressEvent and keyReleaseEvent. Space toggles play/pause on the Transport. Escape calls leaveFullScreen, but only when fullScreenFlag() is set. Left and Right call seekStep on release, and only when the release is not an auto-repeat. Because these are plain event handlers, a key reaches them only if no focused child has taken it first. A focused playlist tree view probably eats the arrows and space, so the shortcuts stop working as soon as the user clicks into the list. The seek also fires on release rather than on press, which feels laggy.

The fix is to look at key presses before the focus widget sees them. Installing the filter on each child would miss widgets created later. I'll use qApp->installEventFilter(this) and, in eventFilter, act only on KeyPress events whose watched object is a widget with window() == this. A single press travels from the focus widget up through its parents, and at each step the filter runs again. Handling the key and returning true at the first hit stops it there, so each key is acted on once. Dialogs and menus have their own windows, so they are left alone. Text entry has to keep every key. So if either the watched widget or QApplication::focusWidget() is a line edit, text edit, plain text edit, spin box or editable combo box, I pass the event through untouched. Checking the focus widget as well covers the case where a parent sees the event.

The key meanings themselves should come from the shared Shortcuts table, so the menus can show the same bindings. DisplayWidget's sync menu already reads entryFor to set its QActions' shortcuts. handleKey asks Shortcuts::find with the key, the modifiers and the auto-repeat flag. If no entry matches but the same key would match without the repeat flag, I still return true. That way a held one-shot key swallows its repeats instead of letting the focused widget act on them. Transport-level actions go through Shortcuts::apply. The window-level ones stay in a switch: toggle full screen, leave full screen, add files and open link. Leave-full-screen returns false when the window is not in full screen or there is no controlWidget, so Escape still reaches whatever else wants it. Add-files opens a modal dialog, so I defer it with QTimer::singleShot(0, …) until after the key event has finished.

For the mouse, DisplayWidget emits sig_doubleClicked and sig_wheelTurned(int notches). I connect the first to controlWidget->toggleFullScreen() and the second to stepVolume(notches * Shortcuts::kVolumeStepPercent), so the wheel and the volume keys step by the same amount. The display's context menu now holds transport-driven items such as sync, so it also needs setTransport(transport).

Other parts have to change along with this. The header swaps the two key overrides for eventFilter and a private handleKey. I also need a matching openStreams override that forwards to the playlist widget, since the interface gains it.

Tests should check several things. Space reaches the transport while the playlist has focus. A key typed into a QLineEdit inside the window is not consumed. Escape outside full screen is not swallowed. An auto-repeat of a non-repeating shortcut is eaten without acting. Each press fires once, not once per parent in the chain. Add-files opens its dialog only after the key event returns.